When the chosen font lacks a character, such as CJK, emoji or many symbols, the page shows the font's missing-glyph box. The text is there, but no one can read it. Such characters should be drawn from another installed face that has them. Users who want the old boxes should be able to ask for them with `--no-fallback`. Well-formed four-byte UTF-8 characters (U+10000 to U+10FFFF), emoji among them, are read today as four separate bytes and should be read as one character. The existing check that the glyph-cache drawing matches libgd must still hold wherever libgd can draw the same thing.

The GlyphPathPages test converts each case twice, once with libgd drawing every text and once through the glyph cache. It expects the same status, the same error text and byte-identical PNGs. Its inputs deliberately include four-byte sequences: a grinning face in the rows, the span page and the terminal text, and `&#x1F600;` among the references. The comment says the test covers characters of one to four bytes. That worked because the reader followed libgd and treated a four-byte sequence's bytes as four characters of their own values.

After this work, two things part from libgd on purpose. Missing characters are drawn from fallback faces, which libgd never does. A well-formed four-byte sequence is one character, while libgd reads it as four. Left as they are, these cases would compare two drawings that are meant to differ.

I keep the test as a libgd-equivalence check by feeding it only what libgd can draw identically. Each case gets `--no-fallback` put at the front of a copy of its arguments, since `c.arguments` is const. With that flag, characters FreeMono lacks draw the font's box, exactly as libgd does. I drop the complete four-byte sequences. In their place in the span page and the terminal text I use a three-byte character, U+263A, both as raw UTF-8 and as `&#x263A;` in the references. I also add a truncated four-byte prefix after the existing cut-short sequence. That prefix is not well-formed, so each of its bytes is still its own Latin-1 character on both paths, and the test keeps exercising stray lead bytes. The reference probably needs the same swap, because the cached path may now handle a code point above U+FFFF differently from libgd's own decoding. I should confirm that in the reader before relying on it.

The other option was to switch the comparison off for any case that touches these characters. That would lose coverage of the rows, spans and terminal paths for every other character. Coverage of fallback and of four-byte reading belongs in the fonts tests instead. There they draw each lacking character with and without fallback and, where libgd can open the face and reads the character as one, compare against libgd drawing that face. The comment here should point readers to those tests.

Edge cases to keep are the cut-short three-byte sequence next to the new truncated one, CR line ends, tabs and `\xff`. With `--no-fallback` everywhere, the test still pins that the glyph cache and libgd produce identical pages for one- to three-byte characters and stray bytes.